The terminal front end has two separate pieces of code for writing a cell's colours and blink as SGR. The incremental writer emits only the attributes that change. The code that lays the picture at the top left emits a full reset-plus-colours sequence whenever anything differs from the previous cell. Because of this duplication, the two paths can drift apart, and the top-left path sends more bytes than it needs to. Both should produce the same minimal sequences from a single piece of logic.

Today CellWriter::setColours compares the incoming cell with its remembered foreground_, background_ and blink_. When nothing is known yet, the sequence starts with 0 so that no bold, underline or reverse is left over. After that it writes only the parameters that change, and it writes 25 when blink turns off. Separately, the host has its own appendCellColours in an anonymous namespace. That function always writes "0;" and optionally "5;", then both colours. Its caller checks against the previous cell before calling. So the same SGR knowledge lives in two places, and the host's version never takes the cheaper delta.

I'll lift the body of setColours into a free appendCellColours(out, cell, known, depth). A null `known` means nothing is known, so the output starts from a reset. Otherwise the function diffs against known->blink, known->foreground and known->background. setColours then passes &colours_ when coloursKnown_ is set. The three separate members collapse into one TerminalCell colours_, whose character field is simply ignored. That lets the host's per-row `previous` pointer feed straight in, and it can drop its own comparison, since the function already returns nothing when nothing differs. The free function is declared in the writer's header, and the host's anonymous-namespace copy is deleted.

Edge cases: the first cell of each row gets a null `known`, so it keeps a full reset. Blink is written as 5 on a null start only when the cell blinks, and as 5 or 25 on a change otherwise. Tests should pin down that identical cells emit nothing. They should also check that a single changed colour emits only that parameter, and that the null case begins with 0.